When a user picks the fractional odds setting, odds are still shown as decimals, so 1.8 reads "1.8" where the user expects "4/5". Fractional odds should appear as real fractions, the way bookmakers print them. Reports and forum posts should show odds in the chosen format too.

Right now FormatOdds handles American odds but falls through to the decimal text when asked for the fractional format, and the header comment admits it. I want it to call a fraction routine. That routine first tries denominators 1 to 20 and accepts a fraction that matches the winnings (odds minus one) to within half a thousandth. This gives the traditional 1/3 for 1.333 and 10/11 for 1.909. Otherwise it reduces the thousandths, so 2.37 becomes 137/100. Odds that win nothing, or whose win is not finite or is at least 1e9, keep the decimal text. So does a win that rounds to zero thousandths.

List cells hold stored text, so I also want a helper for cells. In decimal format it returns the stored text exactly, and it leaves empty or non-numeric text alone. Otherwise it converts the text. The bet report and forum post need an oddsFormat parameter, defaulting to 0, and the express K value and the leg odds go through the helper. Tests should pin down 4/5, 3/2, 3/1, 17/20, 137/100 and 117/500, and check that 1.80555 stays as stored in decimal but reads 403/500 as a fraction.